Image terminals (sixel and the like) learn their window size only by asking the terminal with escape questions. That costs a round trip at every picture. A terminal that stays silent gets no size at all, even when the kernel already knows its window in pixels. This is the case under xterm, kitty, foot, WezTerm, Konsole and over ssh. A run in the background is left without a size too.

The size the kernel keeps should come first, and the terminal should be asked only when that is missing, or, for sixel, to learn the largest picture it will draw. A terminal whose device attributes do not list sixel graphics should produce a one-time warning that the picture may not show.

Today query_terminal_pixels opens the device and checks isatty and tcgetattr. It backs off if the run is not in the terminal's foreground process group. Otherwise it switches to raw mode and writes CSI 14 t, plus CSI ? 2;1;0 S for sixel, then a device-attributes request CSI c. It reads until an attributes answer arrives, the buffer reaches 4096 bytes, or the time-out passes. An answer cut short by the time-out is flushed, and only the parsed size counts. So the size depends entirely on the terminal's reply, although the kernel often holds it in TIOCGWINSZ's ws_xpixel and ws_ypixel. The attributes answer is only used to end the wait, so its feature list, where 4 means sixel, is thrown away.

I will first move the raw-mode exchange into a helper, ask. It sets the mode, restores it through a guard, writes the query and collects bytes until attributes arrive. It keeps the flush on a cut-short answer and returns nullopt when the mode cannot be set or the write fails. I will also turn has_device_attributes into a thin wrapper over a new device_attributes that returns the numbers. The class comes first and the features follow, so when looking for 4 I search from the second element onward. The query function then reads TIOCGWINSZ and takes the window when both pixel dimensions are above zero. It asks only when there is time to wait, the run is in the foreground, and either no window is known or the terminal is sixel. The window report question is left out when the kernel already gave a window. When both the window and a told size exist, the smaller of each dimension wins, the same rule parse_pixel_report already uses.

The single enum result is no longer enough. The driver needs to know if the questions went unanswered, so it can stop asking that destination, and if sixel is missing. I therefore return a struct holding the answer state, the size, silent and no_sixel, and drop the out parameter. Answered now means "a size is known, from any source". Silent is set when ask fails or its answer has no attributes, which is stricter than the old rule of "no parsed size". A terminal that answers attributes but no size is therefore still asked again. I chose not to skip the ioctl for a destination already marked unanswered. The driver passes a time-out of 0 in that case, so the kernel size is still read at every picture while no question is sent. The background case still reads the ioctl, because it needs no mode change and so cannot trigger SIGTTOU.

NotTerminal now covers only an open failure or a non-tty. A tcgetattr failure inside ask now counts as silent. The caller changes in the driver are in ask_window and end_picture, together with a warned_ member for the one-time sixel warning.

Edge cases follow. A kernel window with zero pixels must count as unknown. A sixel terminal with a kernel window still gets asked, for its graphics limit and attributes. no_sixel is set only when sixel was requested and an attributes answer arrived, so a silent terminal is not warned about.

The fake terminal in the tests has to take a reply string and allow setting the kernel window, and it should count questions by CSI c. Tests should cover four things. With a kernel window and no sixel, no question is sent. A silent terminal still gets the kernel size. A reply without feature 4 brings the warning exactly once across two pictures. The fitting test, whose reply does list feature 4, still produces the same picture width of 385.